The open-pairs cupboard puzzle tracks where a player's attempt stands through a mix of signals: which of its two block slots hold -1, plus separate "animating" and "closing" flags. Which phase the puzzle is in has to be pieced together from these, and nothing stops them from disagreeing. The puzzle also exposes a public static `GetPartner` whose only users are tests, which means the tests take the correct answer from the game itself. I want the attempt's phase stated explicitly. I also want the tests to hold their own list of the eight door pairs, so that a wrong partner table in the game makes them fail.

Today `COpenPairsMinigame` keeps `m_First` and `m_Second`, both -1 when unset, and two booleans, `m_Animating` and `m_Closing`. `OnPress` writes the block into whichever slot is still negative and sets `m_Animating`. `RunAnimation` and `EndOpening` then tell a first-block opening from a second-block opening by testing `m_Second >= 0`. `EndClosing` and a successful match put both slots back to -1 and clear the flags. It works, but the phase is never written down. A reader has to hold four fields in mind, and a reset that is missed or misordered would quietly turn into the wrong branch.

I am replacing the two flags and the -1 checks with one private enum, `EAttempt`: idle, opening the first block, first block open and waiting, opening the second, and closing both after a mismatch. Each place in the code then asks about the phase directly. `OnPress` sets the first block and moves to opening-first when idle; otherwise it sets the second block and moves to opening-second. `EndOpening` chooses the block that just opened by phase. It moves to first-open, or to idle on a match, or to closing-both on a mismatch. `EndClosing` returns to idle. `m_First` and `m_Second` are no longer reset to -1, so the header needs a comment saying which phase each becomes meaningful from. I considered keeping the booleans and adding asserts, but that leaves the redundancy in place. Deriving the animating state from the phase removes it.

`IsAnimating` moves out of line and is true in the two opening phases and in closing-both, so waiting with one block open is not animating. `IsBusy` keeps meaning the same thing by calling `IsAnimating()`. `UpdatePuzzle` does the same, so it still shows the hand cursor over a block while the player picks a second one. The match test in `EndOpening` still compares against `kPartners[m_First]`, and the all-open check followed by `FinishPuzzle` stays as it is.

I am dropping `GetPartner`. The cupboard tests build their clicks by asking the game for each block's partner, which is circular: a scrambled `kPartners` would still "solve" in the test. They should instead iterate a test-side `mvtest::kCupboardPairs`. The workshop cellar test should take the partner of door 0 from `kCupboardPairs[0].second`. The Yakor tests are moving the same way, to a test-side start and shift rule, and I should check that nothing else still calls the game's statics I am removing.

The pairs test should open each listed pair in turn and assert that both doors stay open after the second one lands. That is the regression check for the phase handling, since a wrong phase would close a correct pair. It should also assert that solving plays the completion sound exactly once and the return sound never. The existing mismatch test already covers the other path: both blocks are shown, then closed together, with one return sound.